The PCF template defaults are moving out of compiled-in C++ tables and into per-format tab-separated parameter files. When one of those files is missing, malformed or inconsistent, the user needs a clear, specific error that names the file and line and says what is wrong. A silent failure or an assertion is not acceptable.

Right now the template builder fills functions from static arrays such as operatorParameters and parameters. It checks each default only with a Q_ASSERT_X when the template is built. That was enough while the data was compiled in. Once templates come from the format TSV files read by the parameter table, though, bad data becomes a runtime condition. An unreadable file, wrong header, short row, unknown function kind or type, unparsable default, duplicate parameter, a function whose first row is not "functionName", or an unknown function name all have to be reported.

I'll put these messages next to the existing Formatting and Import strings in this error header, so they read consistently. Each one uses a "Template Error:" prefix. I'll also add a helper format for the location, "\"%1\" line %2", so every row-level error can point to the file and line instead of building that text by hand. The open and header errors take only the file name. The parser and its callers still need updating to use these messages. Tests should check that damaged data produces the matching refusal message, and that the real files still reproduce every parameter.